The DBF driver test still includes headers from their old locations. The DBF and NTX headers now live in their own subdirectories under rdd, and function.h and dates.h have moved as well, so the test no longer builds. Its sort test also saves and restores the sort budget by hand, which the fixture should handle. The test should build again, with no change to what it checks.

The test includes "rdd/dbf_driver.h", "rdd/dbf_sort.h", "image/function.h" and "lib/dates.h". Those headers now sit under rdd/dbf, vm and base. The other tests and sources touched alongside move to the same paths, so I point the includes there. The rdd/areas.h, registry.h and workarea.h includes stay where they are.

SortCopiesInKeyOrderWithinASmallBudget copies dbfSortBudget into a local, sets it to 16 * 1024, runs rdd::sort and then writes the old value back. That restore only runs if execution reaches it, and every test that changes the budget has to repeat the same save-and-restore. The header comment on the file-syscalls table says the fixture puts back the hooks that tests change. Relying on the fixture to reset the budget to its default fits that pattern, so the test can just set the value. I still need to confirm that the fixture this test uses really resets dbfSortBudget between tests. If it does not, a later test could run with the small budget. The assertions stay the same: sort returns 0, no errors are raised, and the records come out in key order.